When a table's rows and cells are walked, the search for the next tag of a given name starts over from each new position. That rescans the same stretch of text again and again, so large tables lay out slowly. Each loop over a table's text should read it about once, with the same results.

Today one way to find the next tag is FindTagOrEnd, which searches from a position to the next tag of that name, or to the end of the text. Loops over rows and cells call it at each step, probably. Whenever the loop moves forward by less than the distance to the tag found last time, the new search crosses text already known to hold no such tag. I want a small cursor that remembers where its last search started and what it found. For any later position in the closed range from that start to that result, the answer is the same, so it can be returned without searching. A position below the last start or past the last result starts a fresh search, so going backward stays correct, just not cheap. Asking at exactly the found position returns that tag, which matches the "at or after" meaning.

I prefer this to collecting every tag position up front, because it is lazy and needs no storage. It holds string_views, so the text must outlive the cursor. The not-found case returns the text's size like FindTagOrEnd does. The table helpers being split out of LayoutTable, such as ForEachRow, ForEachCell and CountTableGrid, probably need to use it. Tests should pin down that NextFrom matches FindTagOrEnd for positions that rise, that sit exactly on a found tag, that move backward, that jump past the last result, and that come when no tag remains.